The component tests get their JSON-parsing and stderr line-counting helpers from the component test support header, where they sit under very generic names (`parse`, `lineCount`) in the `componenttest` namespace. That ties two plain text utilities to one fixture's support code, so other suites either pull in unrelated component machinery or copy the helpers. I want these helpers to live in a small shared test-support place under the project's test namespace, with names that say what they do. The component test files (Body, Collider, Script, Tiles and any others) should use that shared version, with every test asserting exactly what it asserts today.

Right now the Body test file brings in `componenttest::context`, `componenttest::lineCount` and `componenttest::parse` from `support/ComponentTestSupport.h`. `parse` turns a raw JSON string into a `Json::Value` for the read functions such as `Body::readRigidbodyFull` and `Body::readRigidbodyPrefab`. `lineCount` counts the lines of stderr captured around a read, which is how the tests check that a refusal or a bad mass or inertia gives the expected number of messages: one line for the duplicate body, two for the direct `Body` constructor with bad values, and so on. Only `context` really belongs to the component fixture. The other two are plain text helpers.

That placement is the problem. Any test that wants to parse a JSON literal or count stderr lines has to include the component support header and reach into `componenttest` for it, even when it has nothing to do with components. The names make it worse. `parse` says nothing about what it parses, and a using-declaration for it in a test file is easy to confuse with, or clash against, some other `parse`. I want the helpers in their own header, `support/TestText.h`, in `tork::test`, named `parseJson` and `countLines`, so that the name says what each one does.

I could leave aliases in `componenttest` that forward to the new functions, so the test files would not need touching. That keeps two names for one thing, and new tests would go on picking either one. Instead I'll switch every caller to the new names. Where that happens, the files include `support/TestText.h` next to `support/ComponentTestSupport.h`, keep `componenttest::context`, and swap the two using-declarations. In the Body file that means replacing each `parse(...)` and `lineCount(...)` call and changing nothing else. The Collider, Script and Tiles tests get the same treatment. A few lines there run longer under the longer name and need rewrapping. The old definitions in the component support header should probably go once nothing uses them, but I still need to search the whole test tree for other callers before removing them.

The behaviour has to stay exact, or the expectations quietly change meaning. `countLines` must count lines the way `lineCount` did. That matters most at the edges: an empty capture must give zero, since several cases expect 0. A message ending in a newline must count once. Text without a final newline needs a look, so I match whatever the old helper did rather than redefine it. `parseJson` must also return the same kind of value for `"{}"` and for the null-valued `StaticbodyComponent` literal. What it does on malformed text should stay as before, which probably means failing the test loudly instead of returning a null value that a read would accept without complaint.

The `tork::test` namespace sits under `tork`, and the tests use `tork::Body`, `tork::Entity` and the others through using-declarations. I need to check that no `tork` symbol named `countLines` or `parseJson` exists that these declarations could clash with.

For tests, the existing suites are the main guard. If the move keeps the behaviour, every expectation holds with no edits: the default mass of 200, the line counts after a refused duplicate, the prefab overrides, the write-read-write round trip. A few direct checks on `countLines` would still help, pinning down zero for an empty string, one for a single terminated line, and the count for several lines. That way the rule no longer depends on the component tests happening to cover those cases.